The fixed code-word values, such as the implied-assignment word and the end-of-statement word, are defined twice under different names: once in the code generator's header and once for the keyword tables. Both parts of the compiler should share a single definition, so that the two can no longer drift apart.

Today the codegen header declares its own enum with CG_STMT_PREFIX, CG_OP_PREFIX, CG_END_STMT, CG_OP_RESULT_BASE, CG_STRING_BASE and CG_IMPLIED_LET. The keyword side separately uses KW_IMPLIED_LET, KW_STMT_PREFIX and KW_EXTENSION_BIT. This front-end file calls cg_keyword with CG_IMPLIED_LET and emits CG_END_STMT before a segment split (every kLinesPerSegment lines) and after an assignment. If 0x06B4 or 0x08C0 ever changed in one place and not the other, keyword lookup and emitted code would disagree without any error.

I am moving these words into one shared header, language/codewords.h, under a CW_ prefix. The codegen header includes it and drops its enum. Its CG_ limits stay there, apart from CG_MAX_OPERATIONS, which also leaves the list. I prefer one neutral name over keeping the CG_ names as aliases, because aliases would keep two spellings alive. Non-code-word results such as CG_LINE_ERROR and CG_LINE_STORED keep their names. Every user changes with it: the keyword index builder, the keyword-table tests, debug_keyword and set_statement_value, and the codegen tests. The existing word-by-word test should still expect 0x06B4 and 0x08C0 in the stored line, which pins down that the values did not move.